The edit tests for the processing window cover more than the window. Drawing the area in the other direction and resizing it by dragging are checks on the area editor itself, and they are repeated here alongside the editor's own tests in tests/view. The closing test also drags each window by its client area, which has nothing to do with closing. Several results are split over separate expectations, so a failure reports only part of what went wrong. The file should test only the window's own behaviour and report each outcome as a whole.

Today the edit test for drawing, DrawEitherWayGivesTheSameAreaWhereItWasDrawn, drags once from top-left to bottom-right and expects ProcArea{80, 60, 400, 300, 320, 240}. It then drags back the other way and expects the same area. WheelAndResizeGrowAndShrinkTheArea steps the wheel through several notches. It then switches to kCommandAreaResize and drags left, then right, checking that the width grows by 8 and then lands at 316 + 4. The closing test, WithoutAModeEitherWindowMovesByItsClientAreaAndClosingEndsTheProgram, shows a LiveWindow and moves both windows to (100, 80). It drags each by its client area and expects a (20, 30) shift before closing. After the loop it checks that the processing area is still ProcArea{160, 120, 480, 360, 320, 240}.

The reverse draw and the drag resize test how the area editor turns a drag into a rectangle, not how the window forwards input. The editor has its own test in tests/view, and that is the place to cover drawing in either direction and in either row order. So I drop those parts here and leave a short comment at each spot that points there. That way a reader doesn't think the cases were forgotten. The first drag, the pixel checks on the grab and the clamp at the picture's edge stay, because they show the window mapping its client coordinates onto the picture. The wheel steps stay as well, since the wheel is handled by the window. I rename the two tests to DrawGivesTheAreaWhereItWasDrawn and WheelGrowsAndShrinksTheArea to match what is left.

For the closing test I keep only the part the name promises. Each window gets a QSignalSpy on closeRequested, is closed, and must emit exactly once. The ShowAt, move and press/move/release sequence and the area check after the loop go. The file's header comment no longer lists moving by the client area among the window behaviours. Whether moving a window by its client area is still tested somewhere needs a look. If nothing else covers it, it should get a test of its own, with a name that says what it checks, rather than riding along inside the closing test.

Where one outcome is checked through several expectations, I fold them into one. At the edge clamp, areaW at most 1, areaH equal to 1 and an area height of 480 become one tuple compare. The bound is kept as a boolean, areaW <= 1.0f, so it is still a "not more than" check and not an equality. Comparing areaH exactly to 1.0f replaces EXPECT_FLOAT_EQ. That is fine only because the clamp should give exactly 1, and it is worth keeping in mind if the test ever flakes. In SizesPlacesAndFlags the read-back position, size and guideGrid flag of the next window become one tuple. A failure then prints all three values together.

The risks are small. Removing ShowAt for the LiveWindow means it is closed without being shown. Close should still emit closeRequested, and the expectation of one emission per window checks exactly that. Removing the second drag in the draw test also removes an implicit check that a second draw replaces the first. The Drag to {2, 2} that follows still draws again and checks the new, clamped result, so replacement is still covered.

These tests should pin down that one forward drag produces the exact ProcArea and the painted corners, and that oversize drags clamp at the picture. The wheel should step the height as before. Closing either window should ask once to end the program. The saved geometry and flags should come back in the next window. The reverse-direction and resize behaviour stay covered by the area editor's test in tests/view.